Today a tmux server can only be reached on this machine: a socket is just an optional path, and every command, the control-mode channel and its session lookup run a local "tmux". Users who keep their tmux on another machine have to wrap everything by hand. I want a server's socket to be able to name a remote host, with its ssh options, and have every command reach that server over ssh. Servers on this machine must keep working exactly as now. Records of the same remote server must be recognised as the same place.

Right now Socket is an alias for std::optional<std::string>, and each caller builds its own "tmux -u -S path" prefix: process_argv does, and so do current_session and Client::open, which duplicate the same few lines. Nothing carries where the server lives. I'll make Socket a struct holding the path plus a shared_ptr<const Remote>. It is shared because every record of one server should point at one Remote, and two sockets compare by same_place: the same pointer, both null, or equal Remotes. Keeping an implicit constructor from the optional path leaves every existing local caller that only builds a Socket from a path compiling unchanged, which is better than touching each site.

Then I factor the duplicated prefix into client_argv, and I add where_the_server_is. It returns the argv untouched for a local socket and otherwise wraps it with ssh_argv over remote_command. process_argv ends by calling it. The control client needs its stdin forwarded, so it passes SshInput::kForwarded, and every other caller uses the default kNone. Callers that tested the socket as an optional (`if (socket)`, `*socket`) now have to use socket.path. key_of can't realpath a directory on another host, so it probably needs a key built from the host, the options and the path as given. The control client's pid will be ssh's, not the remote tmux client's, and captures would be written to a file on the remote host, not here. Those knock-on changes live elsewhere.

Tests should check that a local Socket yields exactly the old argv, that a remote one becomes an ssh command line, and that same_place holds for distinct but equal Remotes and fails between a local and a remote socket.